Help > Help Topics in the main window only shows a short paragraph of text and the path of the user manual's folder, which users then have to find and open themselves. It should open the manual itself, on the page for the window that is in front.

Today mnuHelpTopics_Click fills the shared FrmHelp text window with a fixed paragraph. It covers building a model, the Ctrl+S, Ctrl+R and Ctrl+O shortcuts and where listings go, then gives the manual folder, computed with QDir::cleanPath from the program folder plus "/../share/doc/gwr". The user still has to find and read the manual outside the program, and the summary can drift out of step with it. I want Help Topics to open the manual viewer, FrmManual, through FrmManual::openFor(QApplication::activeWindow()). Then the page it lands on matches the window the user is in. This is more useful than a fixed page or a longer FrmHelp text.

With this, frmMain no longer uses QDir, so that include goes, and FrmManual.h takes the place of FrmHelp.h. FrmHelp itself stays, because the window-size test still lists it. The active window might be null or a window with no page of its own, and openFor presumably falls back to a default page, which needs a look. The main window test should check that triggering mnuHelpTopics makes FrmManual visible. It should no longer expect the folder text in FrmHelp's label. FrmManual also has to fit the 1366 by 768 screen check at 100 and 150 per cent.